Today each site folder can only be served by its own HTTP server, listening on its own port. We want one server process to host many sites together, with each site answering the requests that the shared server hands to it. That shared setup needs a few things to work. The kept pages of all sites should count against one common byte total. A site's own address should come from the shared server. A site that is closed and reopened should keep its sessions. Every thread's database connections should be released as sites come and go. The single-site mode should keep working as before.

Right now SiteServer owns an HttpServer by value. It builds that server in its constructor from HttpServerOptions, wrapped by WithSiteLimits, and Start, Stop and port simply forward to it. The documents component learns the site's own "http://HOST:PORT" from a local OwnAddress helper, which reads options.host and http_.port(). The session store is a unique_ptr created inside the site. Each thread's database connection is handed out by a private ThreadConnection member. All of this assumes the site owns its listener. That assumption breaks when a server of many sites listens once and calls Handle on the right site.

I'll add a second constructor that takes a small struct of what the shared server provides. It carries an ownAddress callback, a pointer to an atomic byte counter shared by every site's kept pages, and an optional shared_ptr to the previous session store. Both public constructors delegate to one private constructor that takes an optional HttpServerOptions, so the long initializer list exists only once. http_ becomes a unique_ptr that stays null for a site of a set. Start, Stop and port then require the HttpServerOptions form. The documents callback uses set.ownAddress when one is given, and otherwise http_->ownAddress(). The address-formatting code moves onto HttpServer, where the host and the port both live, so the free helper goes away. sessions_ becomes a shared_ptr initialized from set.sessions. A sessions() accessor lets the caller carry the store into the next opening. When it is null, the later setup still needs to create a fresh store, and I need to check the constructor body for that. PageAssembly, and through it the page cache, gains an optional keptBytes pointer whose default of null keeps today's per-site accounting.

Thread connections are the subtle part. Worker threads now outlive any single site. A per-site map keyed by thread id would leak connections for threads that die, and stale entries would pile up after sites close. So I'm moving this into a ThreadConnections object, held by shared_ptr and created with Make. Its Get hands back the calling thread's open connection, reopening it if closed. The first time a thread takes a connection, it registers the set with a thread_local ThreadExit. On thread exit, ThreadExit calls Forget for every set still alive. It holds weak_ptrs so that a closed site doesn't stay alive on its account. It prunes expired entries whenever the list doubles past a minimum of sixteen, so the list stays about as long as the number of open sites that thread has served. The connection removed by Forget is taken out of the map under the lock but only destroyed after the lock is released, so closing it never holds the lock.

I also have to check the rest of the constructor and the destructor to make sure nothing else still reads http_ directly. The HttpServerOptions path must still create http_ with the site limits and the Handle callback. In the set path, nothing should dereference the null http_.

Tests should cover several things. A site built from SiteOfSet must answer Handle without starting a listener and must report the given own address. Two sites sharing a counter must add their kept-page bytes together. Passing sessions() from a closed site into a new one must keep its sessions. A worker thread that exits must leave its connections released, and a site closed first must not be kept alive by that thread. Single-site Start, Stop and port must behave as before.